Two test files start ser2net in front of a corvane-unit pseudo-terminal, and each does it its own way. The link test picks free ports with a local helper, writes a YAML config file and stops the process with a scope guard. The ports test has its own UnitLine struct. The two copies have already drifted apart, and a third test would add another. We want one shared, self-cleaning way to run ser2net at a chosen speed with rfc2217 and raw TCP ports. The throughSer2net test should use it and keep its current checks.

Today throughSer2net reserves two ports through its own freePort helper. It builds a YAML text with an rfc2217 Telnet accepter and a raw TCP accepter, both connected to the unit's pty at 38400n81. It writes that text to ser2net.yaml in the fixture folder and passes the file with -c. A qScopeGuard kills the process and waits up to 3000 ms. The ports test does much the same in UnitLine, but it has only an rfc2217 accepter at 9600, and it passes the config inline with -Y, using '#' as the line break.

I'm moving this into one Ser2net struct next to UnitProcess, because that header is already shared by the tests. It takes the device, the speed and a pid file, and it gives rfcPort and rawPort as strings. The destructor replaces the scope guard. I prefer inline -Y arguments to writing a file, since no config file is left in the fixture folder and nothing depends on writeFile here. Each connection needs its own copy of the connector line, so I append it once per connection. The ports are probed by a QTcpServer that closes when it is destroyed. Another process could still take the port before ser2net binds it, which is the same race as before.

With this in place, the link test no longer needs QScopeGuard or its freePort helper. It still uses QTcpServer for its own server. The port values become QStrings, so the greet calls that build URLs from rfc and raw still need a look: arg() with a QString should behave the same. The ports test switches to the struct at 9600 and now also gets a raw port it doesn't use. The existing tests, run in both directions, are what pin this down: the unit must still answer through both accepters.